The wall and block kinds already have tests for word state and travel, but several drawing behaviours have none: animated blocks with a linked type, wall decorations, floor decorations and city windows. Each of these depends on the day/night cycle, on the frame counters and on side remapping. A refactor could change which image, overlay, palette, pick code or light level they produce, and nothing would flag it. I want tests that fix the current output of each kind by day and by night, so that regressions in map rendering show up early.

The existing KindsWalls tests end with block words, state and travel, and the remaining kinds still need coverage. I'm writing one test per kind, built on the same KindFixture and Palettes helpers, and I'm calling the public entry points directly: BuildCell, BuildSide, LightSide, LightSideLayer2, GetAmbientSound, InitInstance and OnEvent. I'm not touching production code. The tests record the current outputs, so each expected number has to match exactly what the code produces now.

For the animated block I want to pin down three cases. On a map with no cycle, the block writes its own image words and the linked flame's frame. The flame's frame follows the first counter. Its palette word stays 0 because it has no palette of its own. Its placement bytes come from placement[0] and placement[1]. On a map with a cycle by day, the night-only block falls back to frame 0 and the flame word goes to 0. At night both animate, and the ambient sound becomes "bsnd_fire". The case that most needs pinning is a removed instance (state 3). It has to write nothing at all and return no sound. Otherwise a destroyed brazier could leave a ghost flame or hum behind.

Wall and floor decorations share BuildSide and LightSide, but the side index is remapped: side 1 is drawn as slot 3, side 0 as slot 2, and side 2 as slot 0. The tests index the face words at the remapped slot on purpose, because an off-by-one there would draw on the wrong wall. For the wall torch I compare the placement word against WallPlacement with the 0x8000 mark. I don't hard-code that word. I only check that its middle field (bits 10 to 14) comes out as 6. That keeps the test independent of the placement encoding while still catching a wrong mark or a wrong input. InitInstance should copy defaultState into packed, and I assert that as well.

For lighting, the wall torch steps its frame and overlay using the second counter plus the remapped side, and it raises light from 256 to 512 + 16. The floor urn uses only the second counter. It gets no overlay when frameCountB is 0, it gets no flicker unless the night flag is set, and it gets the mark only with kDecalMark. Both kinds have to stay dark and silent by day on a cycle map and come alive at night. I also cover the urn's text: without the travel flag, a use event must not log anything, so decoration text is never treated as a message.

City windows are the trickiest case, because their frames come from randoms. I seed f.game.randoms for each case so the results are deterministic. By day on a cycle map nothing changes. At night a window with both frame counts adds light and steps its image and overlay. With kNightLight, the base light goes to 384 on the first layer and to 512 on the second. I loop over both layers with the same seeded randoms so the two paths can be compared. Setting frameCountB to 0 must turn the effect off completely.

The tests need to pin exact face-word values at the remapped slots, the light totals, the sound strings and the nothing-written cases. I'm going to keep the asserts on the specific words rather than comparing whole arrays. That way an unrelated word can change without breaking these tests, and the behaviours that matter stay locked in.